The benchmarks and tests write the game's files into fixed-name folders under the system temp directory, such as "fangorama-bench-start". Those folders are left behind after the run, and two runs at once share one folder. Each run should get its own fresh folder and clean it up on exit.

Right now BM_LaunchToFirstTitleFrame sets appDirOverride to temp_directory_path() joined with "fangorama-bench-start" and calls create_directories. It never empties or removes that folder. Settings, reports and anything else the game writes pile up between runs, and parallel runs collide. The replay, autoplay and frame benchmarks do the same, and several tests repeat a remove_all/create/remove_all dance by hand. A failing assertion can skip the final remove_all in those tests.

I'm moving all of them onto one shared ScratchDir helper in scratch_dir.h, constructed with a short tag, and dropping the <filesystem> include here. The benchmark body can run several times for each repetition or argument set, so the ScratchDir has to be a function-local static. That gives one folder for the whole process, removed at exit by its destructor, instead of a new folder on every call. ScratchAppDir in the tests becomes a thin wrapper around the helper. A test should check that two helpers with the same tag get distinct, empty folders and that destruction removes them.